When a DC build stops with "DC-S19-File cannot been built!", the version database it was built from, and the working copy that follows that version, can already hold the new alarm indexes and group CRCs. This happens, for example, when a group value is not a number or when a constant is missing from the image. The engineer is then left with a version whose rows no longer match any download file. A failed build should leave both files exactly as they were. A build that only warns, such as for an unknown alarm name, should still keep its rows. This needs a test for both the newest and the next version.

Today cmdBuild_Click opens one write transaction on the version, plus a follow transaction on the working copy when the copy tracks that version. Inside those it runs buildAlarmListIndexes and buildAllCrcs, then calls write->release() and follow->release() unconditionally. It refreshes the rows fingerprint only after that. softwareCheck and buildImage run later, after the rows are committed. So if the CRC step fails, or the image cannot be built because a constant is missing, the version and its working copy already carry the half-finished build. The "not built" message comes out anyway.

The cause is simply the order of steps. The commit happens before we know whether the image can be made. I want the image built while the transactions are still open. Only when buildImage succeeds should the write and follow transactions be released. Otherwise they are dropped, which rolls both files back.

Writing the download files can stay outside, as now. That step already leaves the files as they were on failure, so I keep writeDownloadFiles after the transactions close.

I considered restoring the rows afterwards from a saved copy. The transaction already gives all-or-nothing, and a restore could itself fail halfway. So I prefer to hold back the release.

The commit itself can fail, for example on a full disk. I wrap the release in trap and treat a failure there as a write failure, so the build stops with the system's reason. takeRowsFingerprint should only run when the build is kept. The crash test's pristine steps then need widths that the upgraded texts and numbers fit. Otherwise that build now fails and leaves the version untouched, which is not what that test measures. A full-disk test belongs alongside this as well: every write point either commits whole or keeps the rows, and names the disk reason without mentioning savepoints.

The test I add here is table-driven and covers three spoilings. The first sets the value of dcEnums PAR_IMO to 'x'. The second is an alarmBinFile step that references NO_SUCH_CONSTANT. The third points ALM_B at a signal name that does not exist. The first two must end not built; the third only warns and must build.

I run each case twice. Once against the newest version, and once after markModified and tabAction_Click have placed the 002 copy that the working copy follows. That checks the follow transaction as well as the main one.

Before building, I fingerprint the version and the working copy with dao::TableRowsFingerprint. I need dbfiles.h for that, and <functional> for the spoil lambdas. After building, the test checks several things:
- the "not built" line appears exactly when the case fails;
- the log still ends with the closing line of 82 dashes and a space;
- PXM_DATA.S19 exists only on success;
- ALM_A's signalIndex is 1 when built and -1 otherwise, in the version and, for the next version, in the working copy too;
- on failure, both fingerprints are unchanged;
- no error box was raised.

Each iteration unloads the builder and clears the answers so the cases stay independent.